Importing a text file into a MySQL or MariaDB table mangles values that contain backslashes. In the server's default sql_mode a backslash starts an escape, so a path like C:\new arrives with a newline in it. A field such as it\'s, or one ending in a backslash, can break the generated INSERT altogether. Each value should reach the table exactly as the file holds it, whether or not the server's sql_mode turns backslash escapes off. Other databases should behave as before. Windows paths and similar data are common in imported files, so this matters in everyday use.

Today `transfer::lineInsert` builds each string literal by wrapping the field in single quotes and doubling any quote inside it. That is correct for standard SQL. MySQL and MariaDB, though, read a backslash inside a literal as an escape unless NO_BACKSLASH_ESCAPES is set. So a field like C:\new is stored with a newline, it\' turns into an escaped quote, and a trailing backslash swallows the closing quote. Knowing the DBMS is not enough to decide what to do, because the same server reads literals differently depending on its sql_mode.

I want `transfer::importColumns` to carry a backslash rule derived from the session's sql_mode text, through something like `db::backslashOfSqlMode`. When that mode does not mention no_backslash_escapes, backslashes get doubled before quotes are doubled. When it does, backslashes are left alone, because doubling them there would store two backslashes. The match has to ignore case: a mode string such as "ANSI_QUOTES,no_backslash_escapes" must count as turning escapes off. I prefer this to testing the driver name at insert time, since the mode is what actually governs how the server reads the literal.

Some edge cases. Doing the backslash pass first and the quote pass second turns it\'s into it\\''s, which the server reads back as it\'s. A trailing backslash becomes two, so the closing quote survives. The existing handling of the ~ line break, which becomes CRLF, has to keep working next to the new escaping. On the same pass I am reshaping the splitting step. `splitFields` will return richer per-field results, and `transfer::fieldTexts` will reduce them to plain strings wherever a caller just wants the texts. `lastUsedIndex` only needs a count, so it will take the number of fields rather than the list. All callers of these functions need updating. The import path also has to read sql_mode from the server and pass it in, and that wiring still needs a look.

The tests should pin down both modes with the same MariaDB-style backtick identifiers. In the default mode, a line with C:\new, it\'s, a ~ and a trailing backslash should produce literals with the backslashes doubled and the quote doubled. With no_backslash_escapes, written in lowercase, the backslashes should stay single and the quote doubled. The existing splitting and refused-record tests will move over to `fieldTexts` and the count-based `lastUsedIndex`, with their expectations unchanged.